FILESELECT with a number or a one-character text should show the open-file dialog and let the procedure pick a file. Today it fails as a removed feature. Procedures that ask the user for a screen file cannot run. The chosen name, or an empty name on cancel, should come back as the newest return value.

Right now FileSelect handles only the file-set form. When argument 1 is a string longer than one character it calls OpenFileSet. Everything else returns kCommandNotHandled, which the commands test sees as kFeatureRemoved. The old comment says the dialog belongs to the forms, but the engine can now reach ChooseFile through the file-dialog header. So I take the kind from argument 1 masked with kChooseKindMask, and the remaining bits of argument 2 as flags. I call ChooseFile for an open dialog, not a save one. If a return value is already there, I pop it before pushing the result, so the newest slot is replaced rather than stacked.

The unit test has no keys, so the dialog cancels. I push "before" first, then check that both FILESELECT 1,0 and FILESELECT 'X' return kOk and leave an empty newest return value. An end-to-end test should cover both paths. Down, Down, Enter should pick X.PAN, and Esc should leave an empty name.